The test setup environment still refers to FramesSettings and FramesObject by bare names. Those types now live in the app::state namespace, so this code no longer resolves them. It needs to name them correctly so the test environment compiles again alongside the other fixtures.

SetupTestEnvironment resets the frames state by assigning a default FramesSettings to frames->settings. Its static state() helper returns a std::shared_ptr<FramesObject> from app::pages::framesObject(). Both names are unqualified. The model, state, main and settings types are being moved into namespaces, and framesObject() now returns std::shared_ptr<state::FramesObject>. The bare names therefore probably no longer resolve here. I could add using-declarations or a namespace alias at the top of the file. The sibling fixtures instead spell out the full names at each use, such as app::state::FramesSettings and app::main::NewMainViewController. I'll do the same for consistency and to avoid pulling names into the test's global scope.

Only these two spots change here. The reset sequence stays as it is, including restartFromSettings, storyBoardName and loadPrefs. Any other unqualified app type elsewhere in this file still needs a look. The check is simply that the file compiles and the setup tests pass unchanged.